The spreadsheet export of the cost statement's statutory welfare breakdown shows the full labour cost as the base for every insurance, including nursing-care insurance. Care insurance is charged on only a share of labour. The base in that row should match what was charged. The block should also state which insurance-rate version it used, as the printed statement does.

Today writeWelfareBlock writes the caption on its own row. Each insurance row then shows the rate, s.total.労務費 as the base, and the premium from s.total.保険. The premium calculation now charges care insurance on a share of labour, which is kept in s.total.介護対象. So the sheet would show a base that does not give the care premium it lists beside it. I pick the base per row: 介護対象 when Insurance(i) is Insurance::Care, 労務費 for the others. This mirrors the printed drawWelfareBlock, so the paper output and the xlsx output agree.

Rates now come in dated versions, so the reader needs to know which one applies. I put "料率：" followed by TableDateCaption(settings.ratesFrom) on the caption's row in column 2. That way the block's row count stays the same and the rows below do not shift. Only the second write advances r. A test should check that the care row's base equals 介護対象 and the other rows' base equals 労務費. It should also check the rate caption text on the caption row.